When a start finishes a run delete that was cut short, it can write the vault's summary file even into a vault folder that never had one and never held that run's notes. A user who keeps other notes there, perhaps written by hand, finds a new README.md they never asked for.

The summary should be written again only where it already exists as ours, or where the run's notes were in the vault, either in place or in the vault's trash. A user's own README must stay untouched, and a folder that had neither a summary nor the run's notes must be left as it was.

A delete that is cut short leaves the run under the state root's `.deleting` folder as `run-<id>`. It may also leave the run's notes in the vault, either in place or moved under `.quillmere-deleting`. The next start, probably on its first call such as `list_runs`, finishes the job. It removes the trashed state, the notes and the vault trash, and then refreshes the vault summary. My guess is that the refresh step runs whenever there is a vault root, so it regenerates README.md even when nothing of ours was ever there. That is the unwanted file.

I could skip the summary during recovery entirely, but then a summary of ours would go on listing a run that no longer exists. I could rewrite it only when README.md is already present, but a run whose notes were in the vault should leave the same summary that a normal delete would. The condition I want is this: a summary exists, or the run had notes in place, or the run had notes in the vault trash. Recovery therefore has to note whether notes were found before it removes them. The existing rule that a README not written by us is left alone, such as one reading "my own list", must still hold when notes were present.

There are a few edge cases. A hand-written folder of another run in the vault counts as a run, so after a rewrite the summary should say "Total runs: 1" and must not name the deleted run. That hand-written folder must keep its bytes. In every case the trashed state, the run's vault folder and `.quillmere-deleting` must be gone afterwards.

The test should loop over five cases, resetting the vault each time:
- no summary and no notes, where README.md is still absent;
- notes in place, where it is rewritten;
- notes in the trash, where it is rewritten;
- our summary with no notes, where it is rewritten without the run;
- the user's summary with notes, where it is unchanged.

Each case starts a headless client, calls `list_runs`, and expects a clean exit with code 0.